The bundle code doesn't follow the project's naming convention. The key tree type is a lowercase `tree`, while the dropped-keys entry point `DroppedKeys` and the methods `Dropped::String`, `Selection::Validate` and `Bundle::Size` start with a capital. Elsewhere types are capitalised and functions and methods are camelCase. I want these names brought into line, with the same behaviour, so that callers, tests and the corpus check read consistently and new code doesn't copy the old forms.

In this file, `deployTree` builds a static `tree` once. The tree describes which keys may sit under a service's deploy: replicas, placement.constraints, and resources.limits/reservations, each with cpus and memory. `droppedBelow` walks a mapping against an allowed `tree`. `DroppedKeys` parses the compose document and reports the keys the platform ignores. `droppedPlanLines` formats each entry through `Dropped::String()`. None of this logic needs to change. The problem is only that `tree` looks like a function or variable name and `DroppedKeys`/`String` look like types, which clashes with how the rest of the codebase names things.

The cleanest fix is a straight rename: `tree` becomes `Tree`, `DroppedKeys` becomes `droppedKeys`, and `String`, `Validate` and `Size` become `string`, `validate` and `size`. I won't keep the old names as aliases or forwarding wrappers. That would leave both conventions alive, which is the thing I'm trying to remove.

A method named `string()` is a little awkward next to `std::string`. It compiles, though, because it's a member called on an object. Inside this file, the lambda in `deployTree` and the parameter of `droppedBelow` both need the new type name. `droppedPlanLines` has to call `d.string()`.

Other places must change at the same time. The header declarations for `Tree`, `deployTree`, `droppedKeys` and `droppedBelow` need updating. So does the `Dropped`/`Selection`/`Bundle` header and its implementation file. Every caller needs a look too: the unit tests that build a leaf `Tree` and compare `string()` output, and the corpus test, which calls `droppedKeys` and then concatenates `string()` results. I'll grep for `Validate(` and `Size(` on `Selection` and `Bundle` to find remaining callers. No new test is needed. The existing tests should still pin the exact text forms, the error prefix "read compose document: ", and the ordering of dropped keys, which is what shows behaviour is unchanged.